The test sources are formatted unevenly. Some calls are wrapped by hand even though they fit on one line. Others run far past the column limit, such as the long "No pude completar la integración…" message checks. Trailing comments in initializer lists are padded to different widths, and include order varies between files.

I want the test files brought to the project's standard formatting, with no change to what any test checks. Consistent layout keeps later diffs small and makes a formatting check on these files pass cleanly.

The report tests are correct as they stand, but their layout follows no single rule. In the determinant test the first EXPECT_EQ is split across two lines, and the next one, which is shorter, sits on one line. The singular-matrix list pads its trailing comments to a column well past the longest entry. The line checking ";D = ;-1" carries its explanatory comment on an overlong line. The integral give-up test compares against a message string written as one literal that runs far beyond the column limit. The trig, tabulate and linear-system tests mix hand wrapping and single lines in the same way. Some of the other test files have the same problems, and in one of them gtest is included after the Qt headers.

These are hand-made layout choices that no formatter has checked. Each one is small, but together they make any formatter run produce noise, and a reviewer then has to separate real edits from whitespace. I want the files in the form the formatter produces, so that later changes show only substance.

I would rather run the project's formatter over the affected test files than adjust lines by hand. Fixing them by hand would just bring in a new set of personal choices. Excluding tests from formatting would leave the inconsistency in place for good. Running the tool also fixes the include order in the Qt translations test and the one-line helper bodies in the numeric procedures fixture without extra effort. Each file keeps its own logic. Only whitespace, line breaks and include order move.

The string literals need the most care. The formatter splits the long integration message into two adjacent literals. Adjacent literals concatenate, but I need to check that the break keeps the space after "demasiado" so the expected text stays byte for byte the same. The same message appears in the kinematics test and gets the same split there. The twenty-unknowns check already uses two adjacent literals, and only its wrapping and indentation should change. The chained `.lines[1].starts_with(...)` call in the integral test is rewrapped across lines but must compare against the same string. For the aligned comments in the singular-matrix and failing-procedure lists, only the spacing before `//` changes. The entries themselves must stay in the same order with the same values.

Nothing outside the tests has to change. If the repository keeps a formatter configuration, the column width it implies should match the one these files are formatted to, and that is worth confirming before running the tool across everything. Otherwise the next run will rewrap these lines again. Moving gtest above the Qt headers is safe, because nothing in that file depends on the include order.

The test is the suite itself. Every test should compile and give the same pass or fail result as before, with the same expected strings and the same counts, such as `UBound() == 0` in the give-up case. After that, running the formatter in check mode over these files should report nothing to change. That confirms the layout is stable and not just different.